Several end-to-end tests start `patchscribe-cli synth` and read its advertised `send-to` and `receive-from` ports, but each test has its own copy of the startup-and-parse code, and the copies have drifted. They disagree on how a missing line end is handled and on whether empty port names fail the test. One shared routine with the same strict behaviour everywhere would make these tests consistent and easier to keep right.

Today each fixture builds a `RunningCommand` for the synth, waits up to 20s for "receive-from\t" and then 5s for a newline, and pulls both ports out of stdout with a local `Field` or `Line` helper. The copies differ. This one returns an empty string when no newline follows the key. Others take `substr` with `find` possibly returning npos, which yields the rest of the text. This fixture asserts each port is non-empty. The author test checks both in one assert. The "Gone" fixture checks nothing. JackDump inlines everything and passes the fields straight to `Harvest`. So a half-printed or missing port can slip through in one test and be caught in another.

I'll add a shared test header with a bool-returning `StartCliSynth(spec, synth_, sendTo, receiveFrom)`. It returns bool rather than asserting inside, because gtest's ASSERT macros need a void function, so callers wrap it in ASSERT_TRUE. Callers keep their own argv and environment, such as the JACK variables in `Env()`. Inside, I'll keep the same 20s and 5s waits and treat a missing newline or an empty field as failure. Callers lose their `<< SoFar().err` and `<< out` messages, so the helper should probably print stderr and stdout itself when it fails. JackDump moves to local strings. I still need to check that the header is visible to each test target. The existing e2e tests should keep passing, and the "Gone" fixture now gets the strictness it lacked.